Counter-signing a document can produce an output that does not read back as intended. The new counter-signature and certificate are spliced into the existing envelope. But if an element around the counter-signed signer has bytes that a reader stops before, the spliced bytes may end up where no reader sees them. The file is still written under the output name. Counter-signing should refuse such envelopes with a clear error. It should also confirm that the output, read back, holds the input's signers plus exactly one new counter-signer in the right place, carrying our signature, before the output is kept.

Today `counterSignWith` loads the envelope and flattens its signers into the caller's records. It then maps the envelope and checks that the map agrees with the walk. It also checks that the target's signature octets in the file equal the decoded ones. After that it builds the counter-signer, appends our certificate, and appends the counter-signature attribute. The attribute goes into the target's unsigned attributes, or into a new [1] element under its signer info. Finally it hands everything to `writeSpliced`. Nothing asks whether the elements we grow are read to their end by a reader. Nothing reads the result back before it takes the output's name.

The underlying problem is that an element can hold more than its children fill. If the target's unsigned attributes have content that readers stop at, the attribute we add lands behind that point. The same is true of the signer info when it has no unsigned attributes, and of the certificates set or the signed data when there is no certificates set. The insertion is byte-correct, yet the new counter-signer is invisible, or another structure is read in its place. So I refuse up front when `pathReadsWhole` fails for either of those paths. The message says the element around the counter-signed signer does not read to its end. I also pass a `SpliceCheck` into `writeSpliced`, together with a label, so the spliced file is reloaded and compared before it is committed. Re-signing needs the same treatment, so the label becomes a named constant and the old `refuse` becomes `refuseCounterSigning`. The duplicate-looking octet copying moves into an `octetsOf` helper, because it is now needed twice: once for the walked signature and once for `counter->enc_digest`, the signature value the read-back must find.

The check needs the parent index of every record, which the walk already yields. It also needs the position where the new counter-signer will appear. The walk is depth first, so a new last counter-signer of the target comes after all of the target's existing descendants. `afterDescendants` scans forward from `targetIndex + 1`. For each entry it climbs the parent chain while the parent index is greater than the target. It stops at the first entry whose chain does not reach the target. If the target's subtree runs to the end, the result is `parents.size()`. That value is valid, because the read-back inserts at `added` and accepts any position up to the size. `addedParent` is the target index.

Capacity needs care. If `count == capacity`, the walk may have cut off records, so I set `more`. The read-back then compares only the records the input listed. If the expected slot falls beyond the mapped records, it accepts the result on the strength of `more`. The computed position can be too early when the target's descendants ran past the capacity, and `more` is what keeps that case from failing wrongly.

Because `target` is now needed for the pre-check, I take the reference to `map.records[targetIndex]` right after the layout check and drop the later declaration. The reference stays valid because `map` is not modified between the two points. The existing refusal for layout disagreement stays, only renamed.

Tests should cover several cases. A target that already has counter-signers, with nested ones, should get the new record after its whole subtree and keep the right parent. A leaf target at the end of the walk should work. An envelope whose unsigned attributes, signer info or certificates element has children that do not fill it should be refused with the new message and leave no output. A capacity equal to the record count should still succeed, and a tampered output should be caught by the read-back.